When a writer on a shared-memory topic lends a buffer to the application through getEmptyDataBuffer, the size it reports comes from the package fields in the shared segment. Another local process can rewrite those fields. A forged capacity can then make the writer promise, and later accept, more bytes than its chunk holds. The length a sender uses can also be changed between the moment it is written and the moment the package is sent. The lent size should never exceed the pool's chunk, and what gets published should be exactly what the writer wrote. The existing forgery test should cover the lending path as well as plain write.

Today getEmptyDataBuffer sets m_iSize from pkg->m_iSize minus DDS_HEADER_SIZE. putFullDataBuffer checks the application's length against the same pkg->m_iSize. Both write() and putFullDataBuffer store the final length in pkg->m_iLen and then call putFullDataPkg(pkg). All of these fields sit in the segment, and a forger process rewrites them in a tight loop. So the capacity the application is told, the bound the length is checked against, and the length the transport later reads can all be forged values. Plain write() already copies only iLen bytes, but the lending path hands the application a size it may fill completely.

The cause is that the writer trusts shared state for two things it already knows privately: how big its chunk is and how much it just wrote. The comment on putFullDataBuffer says the length is checked "against the package's own capacity". That is exactly what a forger controls. I could add a sanity clamp on pkg->m_iSize at each use site, but that only narrows the window and leaves a time-of-check gap. The better fix is to ask the transport for the capacity as the pool knows it, through getDataPkgCapacity. I also want to pass the length as an argument, so putFullDataPkg(pkg, len) carries it to the pool. There CMemPool::notePublished clamps it into 0..m_stPkg.m_iSize and stores it in m_iLen. I still need to check that getDataPkgCapacity and chunkCapacity really rest on something the forger cannot reach. They must not simply re-read the forged field.

Edge cases. When m_pTransport is null, the capacity in putFullDataBuffer becomes 0, so any positive length is refused instead of dereferencing null. A negative or oversized length is still rejected by the existing range check. It is also bounded by buffer->m_iSize, which now comes from the pool, and by maxPayload(). The clamp in notePublished covers any caller that passes a length beyond the chunk.

Changing the signature of putFullDataPkg touches every caller. That includes the data manager sink that publishes reassembled frames, and several test helpers and pool tests that currently set pkg->m_iLen and then publish. For those callers I pass pkg->m_iLen explicitly, which keeps their behaviour. One server test deliberately posts a forged and a foreign package, and it keeps doing so with the length passed along.

In the forgery test I route every fourth message through getEmptyDataBuffer and putFullDataBuffer, and send the rest through write(). I track the smallest and largest lent m_iSize. I expect the smallest to be at least 1024, the size asked for. I expect the largest to be at most DEFAULT_SHM_LAYOUT.m_stGroup[0].m_iChunkSize minus 34, the header size. The test only memsets the whole lent buffer when its size falls in that range. That way, if the fix regresses, the test reports the wrong size instead of scribbling past the chunk itself. I raise the forger's rounds, "len" from 400000 to 3000000 and "count" from 200000 to 1000000. This gives more overlap between the forging and the writes now that lending adds a second path. The rest stays as before: bytes on the socket are bounded by what was written, and a clean write succeeds afterwards.

I also tidy formatting along the way. The fstream include goes back into sorted order, and the spawn call and a waitUntil assertion are rewrapped. None of that changes behaviour.